Writing a blob value can fail in a way the user can't act on, and can let through a value that no later read could return. When compression fails, the error names neither the table nor the field. A compressor that turns a non-empty value into nothing is accepted. A compressed value longer than what a read will decompress is stored anyway, so the data is written but can't be read back. Such writes should be refused before anything on disk changes. The error should name the table and the field, so a failed insert leaves the record untouched and can be retried.

Today WriteBlobChain calls blob.StoredForm with owner_.Compression() directly. After that it checks only whether the stored form is empty, which frees the chain, and whether it is over the int32 maximum, which calls Raise(STRATA_INVALIDBLOBLEN). Raise goes through RaiseTableError with just the table and database names. A STRATA_COMPRESS from the hooks comes up with no table or field name at all. Nothing compares the raw value against the hooks' MaxValueBytes, which is probably the limit the read side passes to Decompress. A compressed field can therefore be written longer than any read will accept. Separately, a hook that returns an empty result for non-empty input makes the stored form empty, and the current code reads that as "free the chain". The value is silently lost.

I'll move the size and compression checks into a const helper, StoredFormOf, that runs before any block is touched. For a field whose Compression is non-zero, it refuses a Value larger than hooks.MaxValueBytes. It catches an EStrataEngineError with code STRATA_COMPRESS and raises that code again through RaiseForField. It keeps the int32 bound. Every refusal goes through a new RaiseForField, which calls RaiseEngineError with the database, table and field.Name. Any other exception passes through as it is. The empty-output case belongs in CompressionHooks::Compress itself, which raises STRATA_COMPRESS when the output is empty and the input is not. I'll also add a one-argument Decompress that defaults to MaxValueBytes. The header comment on WriteBlobChain needs to describe the new refusals.

The record-write test should cover three cases: a hook that throws, a hook that returns nothing, and a value over a lowered MaxValueBytes. Each must raise its code with TableName "notes" and FieldName "Notes", and must leave no keys, index words, record count or NextRecordNumber change behind. A value exactly at the limit (18 bytes with MaxValueBytes 18) must still store and read back. The boundary is "greater than", not "greater or equal".